When two activator-run invocations share the same --id, the second one is supposed to be refused so that the first keeps its own end notice and result file. This holds only while the id's lock file is left alone. Deleting that file while the first run is still going should not let a second run through. Today, when the lock cannot be taken at all, the run also goes ahead silently, and so does the case where no result folder could be made. Wanted: a second run of a live id is always refused with exit status 2, and running twice must never happen.

Right now RunWrappedJob guards a non-empty job id with TryTakeInstanceLock, using a name that LockNameForFile derives from the kRunResultsPrefix + id + ".lock" path. It tries this only when have_folder is true, and it refuses only when the status is InstanceLockStatus::kHeld. Every other outcome falls through and the job runs. Refusal fails open: a missing folder or a lock that errors out lets a duplicate run start. Whether that lock still excludes a second run after someone removes the lock file also depends on the instance-lock mechanism. The comment promises "an id given twice at once … the second is refused", so either case is a broken promise.

I want a lock taken on the file itself, at that same path, from a helper that reports three outcomes: acquired, held by another, or failed with an error. Then kHeld keeps the existing warning and returns 2. kFailed also returns 2, with a message that names the id and the reason from DescribeFileError, and suggests another --id or none. I drop the have_folder condition, because a lock that cannot be had now refuses on its own. I prefer this to patching the instance-lock call, since the refusal becomes explicit and doesn't hinge on a derived name. The helper must still refuse when the lock file is deleted and a fresh one shows up at the path. I need to confirm it keeps excluding a second run across the file's removal, probably by checking after locking that the path still names the file it locked. The include switches from instance_lock.h to file_lock.h. Other callers of the instance-lock header still need a look before anything else is touched.

On edge cases: a made-up id is never shared, so it stays out of this path. Runs without --id skip locking entirely. The lock still goes away with the process.

The existing test should run the refusal check twice against one live D1 run: once with the lock file kept, and once after removing it. Each time, the second run should exit 2, write exactly one stderr line containing " D1 ", and print nothing to stdout. The shown form for D1 should stay "Processo em andamento\nD1". After that, the first run should finish with status 0 and show "Processo Concluido\nD1".